When a shown job starts, anything the engine reports while the window is not yet up, such as a package or port problem, goes out as a queued note that nobody may ever see. This matters most when the job fails to start. Such early messages should appear in boxes over the job window, each keeping its kind, so the user sees why the job stopped.

Today WindowEngineSink::notify ignores the Notice kind. It writes the text to stderr when notifyToStderr_ is set and then hands it to prompter_->notifyLater. During applySetup and startJob the job window is not shown yet. If startJob fails, the engine is destroyed and we return, so the note probably never shows and the kind is already gone. CellSink has the same kind-blind notifyLater call.

I'll give the sink a mutex-guarded holding mode. While it is on, notify queues each kind and text pair and returns after the stderr write, so stderr output continues during holding. releaseNotices switches holding off and swaps out the queue. Outside holding, notify passes the kind through to the prompter's notice, and CellSink will do the same. The lock matters because the engine may notify from another thread. I'm holding messages explicitly rather than relying on the prompter's later delivery, so the caller decides whether to show them modally (on failure) or not. A test should check that held notices come back in order with their kinds, that nothing reaches the prompter while holding, and that notices after release go straight through.